Saving an image fails outright when one of its keywords has a name longer than CFITSIO can lay out, for example a long HIERARCH-style name. Such keywords should be left out and reported like other unwritable keywords, so the rest of the file still saves.

Today the card builder computes the card's used length and returns an empty string if it exceeds 80 columns. Otherwise it calls ffmkky and passes the status to Check<FITSKeywordWriteError>, which probably throws. A name that fits in 80 columns with its value but is longer than FLEN_KEYWORD - 1 gets through the length check. CFITSIO then refuses it, and that refusal becomes a failed save instead of an omitted keyword. An empty string already seems to mean "leave out and report", since the test expects BAD=NAME and LONGVAL in the left-out list.

I'll reject names longer than FLEN_KEYWORD - 1 up front. I'll also treat any nonzero ffmkky status as "leave out" rather than an error, and call ffcmsg so CFITSIO's error stack doesn't leak into later messages. The test should add a 67-character name ("H" plus 66 'A's) with value 1, check it appears last in leftOut, and check that the file still verifies.